Running the game with "--help" or "--version" should print a usage summary or the version and exit successfully. Today the program goes straight into starting the toolkit, so these requests can fail on a machine with no display, such as a headless server or build host. The usage text should describe the launch forms and the environment variables the game reads, so people can find them without reading the source.

Right now main reads the launch arguments as given and then hands control to the toolkit, which needs a display before it does anything useful. To answer "--help" or "--version" without a display, I have to check for them at the very start of main, before any application object exists, print with plain stdio, and return 0. A toolkit command-line parser would only run after the application is created, and by then the display dependency is already there.

The host and join forms take three arguments, and the existing comment says a player may have a name like "-reverse" or "-style". So I only treat an argument as a request when it is the single argument: with three, "--help" is just a player's name and must not be intercepted. The usage text lists the solo, host and join forms, notes that any third argument other than exactly "true" joins, and names the environment variables QUORVEL_GAME_PORT, QUORVEL_LOBBY_PORT, QUORVEL_SETTINGS_DIR, QUORVEL_BOT_SPEED_MS and QT_LOGGING_RULES. The version string comes from QUORVEL_VERSION, which the build probably has to define. The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check for a normal exit with code 0, and check that stdout contains the host usage line or "Quorvel 1.0.1".